The DIB file test decodes 32-bit little-endian header fields with its own private helper. Other tests in the suite do the same with their own hand-written shift expressions. That is the same tiny decoder written several times over. Each copy could drift or hide a sign or width slip. The test should read these fields through the project's shared little-endian reader, and check exactly the same values as before.

Right now the DIB test defines a local Le32 that ORs four bytes of a std::vector at an offset. Only the top byte is cast to uint32_t before shifting. It is used to check the saved bitmap's file size, the pixel data offset, and the height field, which must be positive for bottom-up rows. The imaging code already has a little-endian reader in imaging/ByteOrder.h, and the other tests being tidied now call ReadLittleEndian32 the same way. So I include that header, delete Le32, and pass pointers into the buffer.

It is tempting to move Le32 into the shared test utilities, next to the DibTestUtil helpers. But that would keep a second decoder alive next to the production one, and it would still differ from how the reader treats the bytes. Bounds still matter. The earlier ASSERTs on the file contents should leave at least 26 bytes before reading offset 22, and that is worth a quick check. Add32 stays as it is, though the shared testsupport::PutU32 writes the same four bytes. The assertions keep their expected values: 78 for file size, 54 for data offset, and 2 for height. So any failure now would point at the shared reader, not the test.